When a report runs longer than the report buffer can hold, every line past the limit is silently thrown away. Anyone reading the shown report cannot tell that it stops early, or how much of it is missing, and may take a cut-off report for a complete one. When the buffer overflows, the last line it holds should instead say plainly that the report goes on, how many lines are not shown and how many lines it holds. A fresh report should start with nothing counted as lost.

Today `rbnewline` still echoes each newline to `DiagPrint`, but once `gReport.linecount` reaches `kReportLines` it simply returns, and nothing records that anything went missing. My first step is to count those finished-but-discarded lines in a file-level counter. `rbreset` clears it alongside `gLineCut`. The increment stops at 0x7FFFFFFF so a runaway report cannot overflow it. A getter exposes the count. Text that is still being written onto an unfinished line when the report ends is not counted, because only a newline finishes a line.

For the notice I prefer to overwrite the last stored line rather than reserve a slot up front. Reserving a slot would cost every normal report a line and complicate `rbnewline`. Overwriting means the hidden total is the dropped count plus one, since the replaced line is lost too. The marking routine does nothing and returns 0 unless lines were dropped and the buffer is full. Otherwise it returns the hidden total, so a caller can log it. Which caller runs this after the report is finished, probably the driver, still needs a look, because the buffer cannot know when a report ends.

Overwriting a line needs a general setter. It takes a line index and ignores any index outside the lines already stored. It keeps at most `kReportCols - 1` bytes and never splits a Shift-JIS double-byte character, using `issjislead`, which I assume `rbputs` already relies on. It updates `linelength` and raises `widest` if the new text is longer; `widest` is never lowered. It also paints every cell of the line in one colour, packed with red in the low byte to match the existing `cellcolour` layout. `snprintf` into a `kReportCols` buffer keeps the message bounded before the setter truncates it again.

Tests should pin down several things. Overflowing by k lines reports k dropped and a hidden total of k+1. The last line carries the notice in white. A report that fits is left untouched. `rbreset` clears the count. The setter cuts before a double-byte character that would straddle the limit, and ignores out-of-range indices.